When the program starts with a window, it carries out the command line with its own checks. Those checks differ from the terminal's, so a command line the terminal refuses, such as saving the project as a folder, can get a different message in the window or get further. Both should refuse the same command lines with the same error text, and nothing should be written.

Today the window handles the command line in its own SwitchForm. It has local FileExists, FolderExists and PathExists helpers, and it shows MsgNameNotText, ProjectSwitchError and MsgFolderDoesNotExist itself. The headless side has a separate PlainForm and SwitchForm with different existence helpers based on StatFile and DirExists. These are two copies of one job, and they have already drifted. A case like --saveas naming an existing folder, or an --export with an unknown extension next to --saveas, can be judged differently in each.

I would rather move the job into one shared piece in the engine, commandLineJob, with a host interface (ICommandLineHost) for the parts that really differ. That is how messages are shown, plus the scan, the run and the progress windows. The window's host turns each TMessageKind into ShowError, ShowWarning or ShowInformation. The terminal prints "error: …". Copying the terminal's checks into the window again would only drift once more. The headless command then shrinks to calling the shared job, and platform file helpers such as NameOf may need small adjustments along the way.

The test should run each refused command line through a headless capture and check that it returns Usage. It should then run the same command line through the window and check three things: exactly one new critical box appears, the terminal's stderr ends with "error: " plus that box's text, and the project file is never created.